After Enter closes the channel grid's cell editor, the grid does not reliably end up with the focus. The edit's end can be treated as focus leaving, so typing straight afterwards may not start a new edit. Enter should return focus to the grid, ready for typing.

Today the returnPressed handler hides fEditor first and only then calls setFocus on the grid. HideEditor does the same: it notes whether the editor had the focus, hides it, and then refocuses. Hiding a widget that holds the focus makes Qt hand the focus on to some other widget before my setFocus runs. That focus loss is probably also what editingFinished reacts to. Its handler checks fEditor->hasFocus() to tell "stays" from a real exit, so closing with Enter can look like leaving the editor.

I want one path for closing. The Return handler should just call HideEditor. Inside HideEditor, the grid should take the focus while the editor is still visible, and only then should the editor be hidden. That way the editor only loses focus to the grid itself when HideEditor closes it. If the editor does not hold the focus, for example when something else already took it, I leave the focus alone. I also don't call update() when no editor is shown.

A test should open the editor with F2 and check its text. It should then press Return and confirm that typing on the grid opens the editor again.